When a short window sits near the bottom of the screen and the next screen of text makes it grow taller, the bottom of the window runs off the screen and the reader can't see it. The grown window should move up so it fits wholly on the screen, keeping its horizontal position.

Today `render()` draws the rows and choices, shows the icon only at `tallHeight`, and calls `fixSize()`. That sets the new height but leaves the top-left corner where it was. There is already a test that the window never grows beyond the screen, so the height is capped. The position is not adjusted, though. A window placed so its short form just fits will stick out below the screen once it turns tall. I'll call a `keepOnScreen()` step right after `fixSize()`, once the final size is known, so that every render fixes the geometry. Doing it inside `fixSize` would mix two concerns. The move should shift the window up by the overflow only and keep x unchanged. Because the height is already capped at the screen, moving up is always enough.

The test puts the short window two pixels above the bottom of an 800×600 area and triggers `btnUse_Click` to grow it. It asserts that the window did grow, that the area contains the window's geometry, and that x stays at 100.